The --log option on the rm7ux command line does not give a usable record of what happened. A single command can open and close the radio port several times, but the log only keeps the traffic of the last open, so earlier exchanges are lost. When something fails, you cannot tell from the log where each session began or ended, or why it failed. One log per command run is wanted. It should hold every exchange in order, mark each port open and close, and record any error state and the failure message, so a failed run can be diagnosed afterwards.

Right now RadioSession hands ctx.LogFile to the link as CommsLogFileName, so the link writes its own log for each open. As the problem suggests, that probably truncates the file each time, leaving only the last exchange. The state callback passed to RegisterRM7UXComms only stores state_ and resets failure_ on csPortOpen, so nothing outside the link ever learns about opens, closes or error states. Fail and Settle call CloseRadioPort directly.

I want the command to own one log object, ctx.Log, that lives for the whole run. The link should push its bytes into it instead of owning a file. So I set link_.OnTraffic to forward the direction and bytes to ctx.Log->Traffic. This needs TVVComm2 to gain that hook, CliContext to carry a TrafficLog pointer in place of the file name, and the header to declare a private Note helper. Those still need checking as they land. I put the session markers in the state callback rather than around each call site. That way every exchange gets marked, including the ones the record makes on its own. The callback notes "port X open" on csPortOpen. It notes "port closed" on csIdle only when the previous state_ was not idle, so a repeated idle report does not print a stray close. The comparison has to run before state_ is overwritten. Codes from csPortNotAvailable through csInvalidDevice get noted with CommsStateText. Fail notes "failed: …" first and then calls Close(), as Settle now does. This probably keeps the close path consistent with the rest of the session. With no log, Note does nothing and OnTraffic stays unset.

A test should run a command that opens the port several times and check that all exchanges appear in a single log, each bracketed by open and close notes. It should also check that a failure leaves its state and "failed:" line in the log, and that double idle reports produce only one close.